The command-line tool can show image info, convert images and resample them, but it cannot work with Duskvale level files. Users want to extract a level's texture pages, or only its animated textures, to an image file, and to print a level's basic facts. The desktop level window already does both, and scripts and batch jobs need the same from the command line.

Today the kCommands table registers only info, convert and resample, each as a Command entry holding a name, an argument synopsis, a help text and a run function. printUsage probably builds its help from this table, so every new subcommand needs an entry here. The level window already has extraction code (extractLevelTextures and extractAnimatedTextures), so the new command-line runners should call that same code and not a second parser. runExtract and runLevelInfo go in a new source file, and Commands.h gets their declarations.

The synopsis strings have to match what the runners take: "LEVEL OUT [--convert] [--animated]" for extract and "LEVEL" for level-info. The help text should say that --animated writes only the animated textures as tiles, that --convert paints transparent pixels magenta, and that the output format comes from OUT's extension, the same way resample picks its format. The level-info description lists generation, page count, object texture count and animation ranges. It should match what runLevelInfo actually prints, so I still need to check that against the finished runner. A test should confirm that both names dispatch and appear in the usage output.